A foreign key that already exists on the server cannot be renamed: setting its name raises "cannot be changed on the server: drop the key and add it again", while other objects rename in place. Switching a live key's enforcement on or off also fails, because the server side rejects the property. Live keys should be renameable and toggleable, and should drop and script the same way as other server objects.

Today ForeignKey::SetName calls RequireClientSide, which throws EOleException whenever IsLive() is true. ForeignKey also carries its own static Kind, Remove (Server().drop) and Script (ScriptObject), plus Owner() and SystemObject() stubs, all duplicating what other objects probably get from ServerObject. SetEnabled on a live key already calls Server().setProperty with Property::ForeignKeyEnabled, but TsqlProvider::setProperty does not handle that case, so it falls through to "This property cannot be changed." The only reason for the rename refusal is the RequireClientSide guard that SetName calls.

My plan is to make ForeignKey a normal ServerObject: override Name() and Kind() (a virtual, so Kind becomes a call in SetEnabled), route SetName through the base ApplyName so a live key is renamed by the provider and a detached key just updates m_def.name, and drop the local Remove, Script, Owner, SystemObject and RequireClientSide so the base versions apply. That means Scripter.h is no longer needed here. On the provider side ForeignKeyEnabled shares the CheckEnforced branch, producing CHECK or NOCHECK on the owning table; re-enabling then checks only new rows. I still need to confirm ApplyName refreshes Ref() so RefIn and later calls use the new name, and that the class comment no longer claims only enforcement can change on a live key. Tests should rename a live key and see the server's name change, toggle Enabled on a live key, and remove and script it through the inherited members.